The program currently links straight against shell32 for the small file icons and for the tray notify icon. On a system where that library or those entry points are missing, the program fails to start. It should still run there, just without shell icons or a tray icon.

Today smallIcon calls SHGetFileInfoA directly, and Win32Shell::notifyIcon calls Shell_NotifyIconA directly. Both are static imports. If shell32 lacks either export, the loader refuses the whole executable, even though both features are only cosmetic. smallIcon already returns nullptr when the shell reports no icon, so callers must already cope with a missing icon. A missing function can fall into that same path. notifyIcon already returns false on failure, so a missing entry point can report false as well.

I resolve each entry point at runtime through a shared helper, shellFunction, in a new Win32ShellLibrary header, and cache the result in a function-local static. That way the lookup happens once per function. I would rather not wrap each call in its own LoadLibrary and GetProcAddress pair, because that would repeat the loading logic at every site. The function-pointer types must match the real signatures and use WINAPI, or the calls will corrupt the stack. A test should make the lookup fail and check two things: smallIcon returns nullptr, and notifyIcon returns false without crashing. I should also check for any other direct shell32 calls in the project, since a single remaining static import would bring back the load-time dependency.